The session-level test driver and the TCP server harness each write a clients file into a temp directory, load it into the client list, and then set up the server's heartbeat, login, throttle and connection limits one setter at a time. The two copies can drift apart. Both fixtures should share one way of loading clients and configuring the server, and the session driver's behaviour should stay the same.

Today `SessionDriver` writes `clientsXml` to clients.xml under `mDir`, wraps it with `createConfigFile`, adds it to `mConfig` and calls `populateClientList` on the "ClientList" child. `ServerHarness` does exactly the same. The driver then calls eight setters by hand: heartbeat 30, heartbeat response 5, login timeout 60, throttle 100, packets per interval 100, 1000 connections per IP, 1000 connections overall, 10 requests. The harness already keeps its values in a `ServerSettings` struct. I'll move that struct, the clients loading and the code that applies the settings into a shared test-support header, and have both fixtures use it.

The struct's defaults are not what the session driver wants. Its throttle interval is 10, packets per interval 1000 and max connection 1, so the driver has to override those three. Otherwise logons get refused or throttling behaves differently. The other defaults match the driver's old values.

One real difference remains. The shared apply code also sets `maxConnectionsPerIpInterval` to 60, which the driver never set before. I still need to check the server's own default for it. The driver keeps passing `packetPool` and a literal `true` to the constructor rather than the struct's fields. The harness still sets its own address and port before applying the settings.

For tests, the existing session tests should pass without edits. A useful extra check is that the driver accepts many logons and that the harness keeps binding to its chosen port.